The test helpers that probe a media file and decode its frames manage FFmpeg objects by hand: every early return has to remember to close the input, and the decode path frees the codec context, packet and frame only at the very end. That makes the cleanup easy to get wrong and hard to read, and other parts of the code base and tests repeat the same pattern with their own small deleter structs. I want these helpers to release every FFmpeg resource automatically on every exit path, in the same shared way as the rest of the project, with no change in what they report.

Right now `Probe` opens the input with `avformat_open_input`. If `avformat_find_stream_info` fails, it calls `avformat_close_input` itself, then returns an empty `TFileInfo`. On the normal path it allocates a packet with `av_packet_alloc` and frees it after the read loop, then closes the input just before returning. `ForEachDecodedFrame` is the same. It closes the input by hand when `av_find_best_stream` finds no stream, and otherwise frees the frame, the packet, the codec context and the input, in that order, at the end. This works today, but only because nobody has added another return. Any new early exit would leak the format context or the decoder.

The fix is to hold each of these objects in an owning smart pointer. The project is getting a shared set of them in a runtime header, `runtime/AVPtr.h`. Other files carry their own `TCodecFree`, `TFrameFree` and `TPacketFree` deleters, and the rest of this work moves them onto the shared types: the PNG writer, the keyframe check, the decoder's `OpenDecoder`, and two other test files. So I'll use `av::TInputFormatPtr`, `av::TCodecContextPtr`, `av::TPacketPtr` and `av::TFramePtr`, plus the `Make*` factories. I won't add local deleters here. That would only repeat the pattern that is being removed elsewhere.

The input context is the awkward one. `avformat_open_input` writes into a raw pointer, so I can't build the owner beforehand. I have to open into a raw `AVFormatContext*` and then adopt it. That is safe only because a failed open leaves nothing to free. In `Probe` I'll pull the open and the stream-info step into a small helper, `OpenProbed`, in an anonymous namespace. It adopts the context right after a successful open, so if `avformat_find_stream_info` fails, returning null destroys the owner and closes the input. `Probe` then just checks for null. `ForEachDecodedFrame` ignores the result of `avformat_find_stream_info`, as it does now, so the helper doesn't fit there. I'll adopt the context inline instead and keep a raw `ic` alias, so the rest of the body reads the same.

Order of destruction matters a little. The locals are destroyed in reverse order of declaration: frame, packet, codec context, then input. That matches the current manual frees. The `Take` lambda captures by reference, and it only runs while everything is still alive, so that is fine. Packets and frames are still unreffed inside the loops, because the owner frees the object and not the per-iteration payload. One thing I'll keep as it is: the decode helper doesn't check whether `avcodec_find_decoder` returned null. I'll keep that behaviour for now. It still needs a look whether `MakeCodecContext` with a null codec behaves the same as `avcodec_alloc_context3(nullptr)`.

The `const` owners are fine, since the code only calls `.get()` and `->` on them. `pkt->stream_index` and `dec->pkt_timebase` read the same through the smart pointer. The `first`, `last_dts` and `last_end` bookkeeping doesn't change.

As for tests, nothing should change in what callers see. `Probe` on a missing file should still return `Opened == false`, and on a valid file it should give the same format, duration, stream list and packet counts. `ForEachDecodedFrame` should return false when there is no stream of the asked type, and true with the same frame callbacks otherwise. The existing tests that use these helpers already cover this. A sanitizer build with leak checking over those tests would confirm that the early-return paths now release everything.